The suggestion pass decides quietly, inside each field's suggester, whether the parser's value cannot be right, and throws that verdict away when it finds no better value. The draft start cannot tell "parser value is fine" from "parser value is wrong and nothing replaces it". A title taken from the list of other jobs beside a posting is still trusted. A sure header chip such as "(Hybrid)" is never questioned, even when the description says the role is fully remote. Pages with no sign of a posting are not flagged either. All these verdicts should be reported with the suggestions.

Today `suggestCompany` calls `isDoubtfulCompany` and `suggestLocation` calls `isDoubtfulLocation`. These are local rules: a value that does not look like a name or a place, or whose evidence line lies outside the header once the title is trusted. `suggestWorkModel` carries its own version inline, bailing out on a high-confidence value unless the title is trusted and the evidence sits outside the header. Each verdict only gates whether a suggestion is attempted. When nothing better turns up, the caller gets an empty optional and cannot know the parser value was judged impossible. The `PostingSuggestions` header now says a single place, DraftStart, picks which reading a draft starts from, so it needs those verdicts as data.

I'll give `Reading` a `ruledOut` record, the same `PostingSuggestions::RuledOut` struct exported to callers. I'll fill it in one pass, `ruleOutValues`, run in `suggestFor` right after `findHeader`, because the header bounds and `titleTrusted` are what the company, location and work-model rules depend on. Then I'll copy it into `suggestions.ruledOut`. The two doubt helpers go away, and their logic moves into that pass. `suggestCompany` then reads `reading.ruledOut.company` directly. The new pass must leave that false when there is no parsed company, since the old code only doubted an existing one. I also want `suggestions.noPostingSigns` set from `showsPostingSigns(reading, suggestions.board)` at the end, so an input that is plainly not a posting can be told apart.

Position cannot wait for that pass, because `suggestPosition` runs before `findHeader` and sets `reading.title` itself. So I compute its verdict there. I look up the parser's line once, and if `isListedTitle` says it is one of the other jobs' titles, I set `ruledOut.position`. In that case I skip the early trust of the parsed title and drop the `parserMediumWeight` bonus in the scoring loop, so a listed title neither becomes `reading.title` nor tips the scoring. `ruleOutValues` has to leave that flag alone, which needs a look when I write it.

For work model I'd rather not keep one long function with a `found` flag threaded through three loops. I'll split it into `labelledWorkModel`, `headerWorkModel` (with the per-line recognition pulled out as `workModelShownBy`) and `descriptionWorkModel`, each returning on its first hit. That split lets the high-confidence, not-ruled-out case consult only the description. A "(Hybrid)" chip above "This is a 100% remote role" then yields a suggestion, while header lines cannot second-guess a header value the parser is already sure of. Otherwise the order stays the same: labelled field, then header chips, then prose. The final "same value as parser → nothing" check stays as it is.

Edge cases to watch. A page with no header still returns nothing for location and work model before any of this. `labelledWorkModel` now folds the `headerBelowTitle` bound into its loop condition instead of breaking, with the same limit. `ruledOut` must be set whether or not an alternative exists, as the struct's comment promises. The position check runs even at low confidence, so a medium-confidence listed title also loses its weight.

Tests should pin down several things. A parsed title that appears among the listed other jobs is flagged in `ruledOut.position` and never chosen as the title. A company or location judged impossible is flagged even when no suggestion replaces it. A high-confidence work-model chip contradicted by a description sentence produces a description-sourced suggestion, while an agreeing description produces none. Plain non-posting text sets `noPostingSigns`. `RuledOut` having a defaulted `operator==` makes whole-record comparisons in tests easy.